When I replay a picture that was rendered with --size 1000 (or any side other than 500), the render ignores the picture's own side. It draws at the default 500 unless I repeat --size by hand. That breaks the promise that replaying a picture reproduces it: the output no longer matches the file I started from. I want a replayed PNG to be drawn at its own side by default. An explicit --size should still win. A replayed JSON recipe carries no side and should keep drawing at 500. The --size help text should say so.

Today ChooseRecipe takes the options as const. When --replay is set, it reads the file and parses the recipe out of it, and that is all it does. The side comes only from options.size. On the option side, RawOptions::size defaults to the string "500", and Convert always parses it. So by the time the render command runs, there is no way to tell a user who typed --size 500 from one who typed nothing. That is the root of the problem. The fix needs a sizeGiven flag on RenderOptions. Convert sets it from whether the raw string is empty, and the raw default becomes empty so that PlaneSize stays the fallback.

The recipe file format carries no side. Rather than extend it, I can read the side straight from the PNG header. A PNG begins with an 8-byte signature. The IHDR chunk's width and height are big-endian 32-bit values at offsets 16 and 20. I'll check that the bytes are at least 24 long and start with the signature, then read both values. I'll accept the picture only if it is square and its side lies within CountGrid::MinSide and MaxSide. If any check fails, the result is nothing and the side falls back to PlaneSize. A JSON recipe fails the signature check, so it lands at 500 naturally, with no separate branch for file type. The file bytes are already in memory from the recipe parse, so nothing extra is read from disk.

ChooseRecipe needs to change options.size. Since RunRenderCommand receives a const reference, I'll copy it into a local options value and let ChooseRecipe take a mutable reference. The size is set only when parsing succeeded and --size was absent. Later code that reads options.size should then see the replayed side. I should still check that nothing before ChooseRecipe has already used the size.

A test should render at --size 1000 with both a PNG and a JSON recipe. It then replays four ways. Replaying the PNG with no --size must give 1000 and exactly the original bytes. Replaying with --size 500 and with --size 2000 must honour those sides. Replaying the JSON must give 500.